Long-running work reports progress in several unrelated ways: a callback that returns false to stop, atomics paired with a stop lambda, and separate caption, progress-bar and wait-panel calls on the calculation panel. I want one shared way to report progress. The screenshot run must keep showing the "Analizando ..." / "Generating ..." wait panel with its bar.

Right now, before grabbing 08_desde_fichero, the screenshot runner makes three calls on window.Calculation(): SetProgressCaption picks the caption by language, then ShowProgressBar(true) and ShowWaitPanel(true). Afterwards it calls ShowWaitPanel(false) alone. The CSV and PDF writers, PaintDocument and the guarantee measurement are moving to a single progress interface with SetStep and StopRequested. So the calculation panel should hand out its progress object for the caption, and showing the wait panel with or without a bar should become one call.

In this file I set the caption through Calculation().Progress().SetCaption, keeping the same two strings. I show the panel with ShowPlainWaitPanel(true, true), where the second flag probably turns the bar on. One edge case: the old hide call left the bar flag set. Hiding with (false, false) clears both, and that should not affect the later shots, but it needs a look. A test should check that the 08 screenshot still shows the caption in both languages with the bar, and that the panel is gone before SwitchBaseMode runs.